The form-catalogue test loops over lists of form ids by binding each string literal to a `const QString &`. That quietly builds a temporary QString on every pass, which the compiler can flag. Tidy these loops so the test builds cleanly and still checks the same forms.

The two loops that check each publication and conference form's `onShow` info take their ids from a braced list of string literals. That list deduces to an initializer list of `const char *`. Declaring the loop variable as `const QString &` therefore makes a temporary QString on every pass and binds the reference to it. Clang's range-loop checks (probably `-Wrange-loop-construct`) warn about exactly this. It is noise at best, and a hard stop if warnings are errors. I am touching this test alongside the `valueChangeOn` work elsewhere, so I want it quiet.

I could wrap every literal in `QStringLiteral`, but that is verbose for a plain id list. Taking the variable by value as `QString` still converts on every pass. Typing it as `const char *` matches what the list already holds and keeps the conversion at the `cat.Form(id)` call. The old code relied on that same implicit conversion, so nothing new is assumed. The assertions against `kPublicationInfo` and `kConferenceInfo`, and the set of ids, stay exactly as they are.